Today the chunk sealer works only on a whole chunk at once: the caller must gather all of a chunk's plaintext (or sealed bytes) into one buffer before sealing or opening it. The streaming reader and writer get their bytes in uneven pieces, either views lent by a source or regions lent by a sink, so they are forced to copy each chunk into a staging buffer first. I want to seal and open a chunk incrementally, feeding it piece by piece. The result must be byte-for-byte the same ciphertext and tag as whole-chunk sealing, and a wrong tag must still be rejected.

Right now `ChunkSealer` offers `Seal(nonce, plaintext, out)`, which writes the ciphertext followed by a `kTagSize` tag into one output span, and `Open(nonce, sealed, out)`. The existing test shows that `Open` rejects a wrong nonce and input shorter than the tag, and wipes its output when it does. Both calls need the complete chunk at once. The streaming paths are moving to borrowed views and regions that come in arbitrary sizes. The new test sources show this: `LendingPieceSource` lends pieces of 5, 65536, 1, 4093 and so on, and `RoomySink` lends regions larger than asked for. Under a whole-chunk API, every chunk would have to be copied into a buffer of its own first.

I plan to split both operations into a begin / piece / finish sequence. Sealing becomes `BeginSeal(nonce)`, then any number of `SealPiece(in, out)` calls that each write ciphertext the same length as their input, then `FinishSeal(tag)`. Opening mirrors it with `BeginOpen`, `OpenPiece` and `FinishOpen(tag)`, and the last of these reports whether the tag matches. Another option would be to keep one whole-chunk call and have callers stitch the pieces together in a buffer. That keeps the extra copy the lending interfaces are meant to remove. The whole-chunk `Seal` and `Open` can stay as they are. The streaming code probably switches to the piece path, and that code still needs a look.

The pitfalls are in the cipher state. GCM works in 16-byte blocks, so pieces that cut through a block, empty pieces, and a trailing empty piece must all give the same keystream and authentication data as one contiguous call. A single sealer is reused for several splits in a row, so each Begin call has to fully reset any earlier state. When opening piece by piece, plaintext comes out before the tag has been checked. Only a true result from `FinishOpen` means the bytes can be trusted, and callers have to wipe or discard their output when it returns false. I will check that the streaming reader does this.

The test seals a 1000-byte patterned plaintext in one go as the reference. It then runs several splits through the piece API: {1000}, {1, 999}, {15, 0, 17, 968}, {16, 16, 16, 952} and {999, 1, 0}. For each split it checks that the ciphertext and tag equal the whole-chunk result, and that opening with the same split returns the plaintext. It then flips one bit of the tag, re-opens the ciphertext as a single piece, and expects `FinishOpen` to fail. `SCOPED_TRACE` names the split behind any failure.